When two large JSON documents are diffed, both are read side by side. If the first one fails to parse, the second keeps reading to the end even though its result is no longer needed. That wastes time on big inputs. I want that second read to stop early. A cancellation of the whole call must still stop both reads.

Today a Cancellation is a single atomic flag: request() sets it and requested() reads it. A reader's poll points throw Cancelled when the cancellation in scope has been requested. Suppose I install a fresh Cancellation around the read of `b` so I can stop it when `a` fails. Its poll points would then see only that new object, not the caller's. A caller cancelling the whole diff would no longer stop `b`.

I don't want two flags checked at every poll point. Instead, a Cancellation can take an optional parent pointer, and requested() also returns true when the parent has been requested. The default constructor keeps today's behaviour, and a null parent is allowed. The parent has to outlive the child, which holds for a stack-scoped stop_b.

In the diff job, parse_b catches Cancelled. It rethrows only if the caller's cancellation was requested, so a stop caused by `a` failing stays quiet. A test should pin down that a read throws Cancelled once its cancellation is requested. A test for the parent link would also help.